The preview command silently accepts render options that do nothing for a single sample played once in mono, such as --channels, --click, --wide, --clipping, --loops and --preamp. Preview should reject them with a clear error. Every option error should also name the command it came from, so users know which command failed.

Today parseOutputOptions takes a bool allowNote. When it is true, --note is also accepted. Every render option goes to parseRenderOption no matter which command is parsing. So "preview --wide" is accepted and quietly has no effect. All error lines begin with the bare "tarvex-cli: ", so a user cannot tell whether play or preview produced them. I'll replace the bool with the command name as a string_view and derive both the preview flag and the "tarvex-cli COMMAND: " prefix from it. This is simpler than adding a second bool for rejecting options, and it fixes the prefix at the same time.

The check for refused options has to run before parseRenderOption. Otherwise that call would take the option first. The check must also handle the --name=value form, so I compare only the part before '='. The header comment needs updating, and every caller has to pass "play" or "preview". Tests should pin down three things: preview fails on each refused option in both spellings, play still accepts them, and --note stays preview-only, with the prefix in each message.